Some X11 agent tests judge the agent by the clock. The IceWM takeover test requires the "not a hotkey" notice within five seconds of IceWM starting. The refused-resize test requires every wait of the press to end by the refusal. On a loaded machine the window manager can be slow, so these tests fail even when the agent behaves correctly. They should check what the agent actually went by and how each wait ended, accept a slow manager, and still catch real faults: a notice given without cause, or a press that waits when it should not.

The IceWM takeover test starts IceWM after the agent and waits until the agent reports that Ctrl+Super+1 is not a hotkey. It then asserts, against a steady_clock stamp taken right after startWindowManagerAfter, that the report came in under five seconds. That stamp and the five-second bound against it are the only reason the file needs <chrono>. The bound was meant to mean "the agent noticed IceWM promptly, without some other desktop change nudging it". Under load, though, IceWM itself may take longer than that to arrive, and the test then fails for reasons that have nothing to do with the agent.

What I care about is the cause of the notice, not its speed. The agent should tell the user because IceWM grabbed Super on its own. So I will replace the time bound with a check that keyTakenByAnother(XK_Super_L, 0) holds when the notice is seen. That pins the notice to IceWM's grab with no clock involved. The existing check that the Ctrl+Super grab was let go stays. The Ctrl+Alt press that follows is unchanged. Once this is done <chrono> is unused here and goes.

The refused-resize test records waitCount before one resizeFocusedWindowIntoSpace pass. It then demands that every wait in waitsSince ended by WaitEnd::refused. A manager slowed by load may answer only after the patience, so the wait ends by patienceRanOut. That is correct behaviour, and the test calls it a failure.

I could simply accept patienceRanOut, but then the test would no longer prove that a refusal ends a wait. So I will run the press twice. A manager that answered the first press late has probably answered by the second, unless the load holds it back again. Across both presses at least one wait must end by the refusal. Each wait may end only by refused or patienceRanOut, so a quiet moment after another notice still fails. The frame must stay on the tile after each press.

The comment's new claim is that all waits of one press share one patience, so a late manager cannot make the press wait again and again. To pin that, every wait's patience must equal that of the first wait in the press. Whether the desktop code already carries one deadline across the waits of a press, and records it in each wait, still needs a look. If it does not, that code has to change with the test.

The last step is the focus press that follows the refusal. It used to be checked only by the active window eventually changing. Now I will also assert that waitCount does not move across that pass, so the press is carried out without waiting for the manager at all, while the active-window check still confirms it happened. The X11Desktop move-or-resize test carries the same clock assumption and should get the same treatment. It should judge each call by how its waits ended rather than by elapsed time against a one-second patience. Since the tests stop timing anything, the time a move or resize takes to return under openbox belongs in the benchmark instead.